A broken BMP whose header claims zero bits per pixel and a top-down height far beyond the allowed picture side is not turned away up front. It makes the reader work through every one of those claimed rows instead of failing promptly. Such input should fail cleanly and quickly, like other broken images.

Today `RowsOf` accepts a header once compression is 0 or 3, the width is positive and within `kMaxPictureSide`, and the height is nonzero. It never bounds the height or looks at the bit depth. With `bits` at zero, the stride comes out as zero, so any check on row data reaching past the end probably passes trivially. A negative (top-down) height of huge magnitude then leads to a pass over each claimed row. I'll have `RowsOf` give up on any height above `kMaxPictureSide` or below its negative, and on zero bits. Those are sizes the decoder refuses anyway, so I leave the real rejection to it rather than capping the row loop. Heights exactly at the limit stay accepted on both sides.

The broken-input table in the Decode test gets a forged case. It sets the height field at offset 22 to a value that reads as negative and vastly tall, and the 16-bit bit-count field at offset 28 to zero. The test pins down that this input fails cleanly, like the other broken BMPs in the table.